Several sources no longer match what the project's formatter produces. In the date-time tick code, the standard headers are out of alphabetical order, the step tables for hours and seconds are aligned unevenly, and a short early-return condition in the tick builder is wrapped even though it fits on one line. The polynomial regression code and the axis settings tests have the same drift. Running the formatter therefore rewrites these files and buries real changes in noise. Bring these files in line with the formatter's output without changing any behaviour, values or test expectations.

The date-time tick file includes <cmath> after <cstdlib>, while the other standard headers are sorted alphabetically, so the formatter's include sorting flags it. The kHourRows and kSecondRows tables are aligned by hand into columns, and the padding does not match what the formatter computes for brace-initialised arrays. In BuildDateTimeTicks, the guard that checks IsCalendarRange, the ordering of Ends.Start and Ends.Stop, and UsableSteps, then returns EndTicksOnly, is split across two lines. It fits within the column limit, so the formatter wants it on a single line. None of this changes behaviour. It only makes the files differ from the formatter's output, which turns every later edit into a mix of real changes and whitespace churn.

The cause is probably hand edits that were never run through the formatter. I could protect the tables with formatter-off markers so the hand alignment stays, but that leaves a standing exception and still does not settle the include order or the wrapped guard. Running the configured formatter and accepting what it produces is simpler and keeps future diffs clean. So I am reformatting rather than changing any rules.

I have to check that nothing but whitespace and ordering moves. Every StepRow entry must keep its values and its position in the table, because the walk over the steps depends on that order. Reordering <cmath> among the standard headers has no effect, since none of them depends on another. The joined guard must keep its negations and its short-circuit order exactly as they are, and the early return still goes to EndTicksOnly before WalkTicks runs.

The same drift shows up elsewhere, and I will fix it in the same pass so the tree is consistent. In the polynomial regression header and source, the comment alignment in TZyPolynomRegessionResults is off, and the signatures of PolynomRegressionWithWeight and BuildNormalEquations are wrapped differently from what the formatter wants. The long std::all_of conditions in CholeskyDecompose and CholeskySolve run past the limit and need breaking. In the axis settings tests, the identifier list becomes one entry per line, and the case tables are realigned. The strings and their order in the test expectations must stay exactly as they are, because the test compares the saved keys in sequence.

No new test is needed, since behaviour does not change. The existing tick-division, regression and axis settings tests should pass untouched, which confirms that no values or orderings moved. A second run of the formatter over these files should produce no further changes. If the project has a formatting check, it should pass on these files afterwards.